The print-road benchmark judges its 50 MB document and its two-document job on a single run each, timed from lp's start. As a result, one slow pdftopdf run on a busy machine can decide whether a goal passes. The floor comparison also charges the road for time that belongs to CUPS or to the test's own instrumentation: lp handing the file to cupsd, and the capture of the published PDF. The benchmark should instead time the road from where CUPS's filter begins, leave out the test's own hold, and report CUPS's intake separately. The full run should repeat these prints and judge on medians.

Today the benchmark's runInside prints the large document once. It reports lp_to_report from printAndTime, sets curl's upload against it for road_overhead, and then computes the floor ratio as lp_to_report divided by the sum of pdftopdf alone and curl. After that it prints the two-document job once, divides its lp_to_report by the large one's, and samples the backend's peak memory. Each goal therefore hangs on one timing, and both timings include whatever lp and cupsd spend before any filter runs. They also include the stall that PublishedPdfCapture causes when it holds the open of the published PDF to copy it. Neither of these belongs to the road, yet both count against a floor that is pdftopdf plus curl.

To measure the road properly I need two timestamps I don't have yet. The first is when cupsd started the job's first filter. With LogTimeFormat usecs in the private cupsd, PrivateCups::firstFilterStart can parse that from error_log, and PrintRoad::filterStartOf exposes it. The second is when the service received the upload report; the report JSON carries a "time" field in ISO format with milliseconds. I'll record a QDateTime when lp is invoked, next to each request id, so that cupsIntake is simply printedAt to filter start. roadFromCupsFilter is filter start to report time, minus captureHold, which comes from the capture's new holdOf. I'll pull a reportOf helper out of reportedSuccess so that both the success check and the timing find the report by jobId.

For repetition I'll split the work into a largeSample and a joinedSample, each returning a hash of named figures, and run them in alternating turns plan.samples times: 5 in the full plan, 1 in the short one. Alternating matters because the joined job's ratio compares against the large road from the same round, so both runs see the same load. I'll take the median of each pair's ratio rather than dividing one median by another. The alternative the code suggests, running five larges and then five joined jobs, would let load drift between the two groups and skew the ratio. Most per-sample figures can be -1 on failure. The median then has to return -1 if any sample lacks the figure, so a failure is never silently masked. With an even count the median takes the lower middle value, which keeps it an actual sample.

Titles now need a number, so each round's documents and request ids don't collide in m_requestIds and m_printedAt. The joined job's extra files become "title.2" and so on. Backend peak memory is reported as the maximum across samples, not the median, because a peak is what bounds memory. "Arrived whole" is accumulated as a conjunction across all rounds. The road_overhead goal still uses lp_to_report minus curl, now on medians. The floor goal and the joined goal switch to road_from_cups_filter names, and I'm adding floor, cups_intake and capture_hold as figures so the parts are visible.

There are a few edge cases. The cupsd log time comes with its own UTC offset, and the report time is parsed with Qt::ISODateWithMs, so both need to be valid QDateTimes; msecsTo then compares them as instants. If the report has no parseable time, reportTimeOf returns nullopt and the road figure becomes -1, with a failure recorded. Clock granularity is milliseconds on both ends, which is fine against multi-second roads. roadFromCupsFilter for the joined job runs only if printing succeeded, to avoid a second failure message.

A test, or a careful short run, should pin down three things. The roads are positive and smaller than lp_to_report. Subtracting the capture hold never drives the road negative. The medians come out as -1 whenever any single sample failed. The header comment also has to describe the new measure and the repetition.